The library lets some calls take the same storage for a result and an input: the group sum and product folds with R = X, the whole-array sum with its result in X's first element, the scaling with the factor s being the last element of R, and the rounded product and difference with every operand the same element. No test checks that these overlapped calls give the same answer as calls on separate arrays. A change to a loop could quietly break that promise. I want tests over several precisions that pin down each allowed overlap against its distinct-array result.

The element-loop tests check the results of the sum and product folds, the whole sum, scaling, and the rounded product and difference, but only with separate input and output storage. The overlaps the library allows are part of its contract. A loop that writes a group's result before it has read the rest of that group, or one that reads s again after overwriting R's last element, would still pass the current tests. So I write one test that runs each routine twice from the same random data, once into fresh storage and once in place, and compares the results word for word.

I use a fixed th::Rng seed and the precisions 2, 3, 9 and 40 so that both short and longer element widths are covered. Group size n and count are random but small. For scaling I build Y from X's last count elements, so s is Y's last element. I copy s out first for the reference call, and the in-place call passes Y.data() + (count - 1) * w. That is the hard case, because the factor is overwritten while it is still being used. For the whole sum the result lands in Y's first element, so I compare only the first w words.

For mul_near and sub_near I pass one element x as both operands, and as the result in the in-place call. x - x gives a zero, and the comment records that it keeps x's fraction words. Those words are not part of a zero's value, so when the result's word 0 without the sign bit is zero, I clear the fraction words of the in-place result before comparing. Doing that for the product too costs nothing, because a nonzero x squared never produces that zero word.